The emphasis table test in the menu tests names its list-of-strings alias with the very generic word `Lines`. Alongside the current editor and menu-test work, that name risks clashing with, or being shadowed by, identifiers reachable from the test fixture. The test should build cleanly and read unambiguously, with every case and expectation unchanged.

The test file declares `using Lines = std::vector<std::string>` in an anonymous namespace. It uses that alias in three places: the `expected` member of `EmphasisCase`, the shared `kText` document, and the local `lines` vector that `PutsTheCodesWhereTheBlockAsks` fills from `GetLineTextByNumber`. The test body is a member of a class derived from `MenuTest`. If `MenuTest`, the test editor or any of their bases now brings a `Lines` name into scope, that name hides the namespace alias inside the body, or makes it ambiguous. That is probably happening with the editor changes going in alongside, though I still need to check exactly where a `Lines` name appears.

I could qualify the uses as `::Lines`, or rename the other side. The alias is local to this file and only describes the test's own data, so renaming it to `TextLines` is the smallest and clearest fix, and it keeps the generic name free elsewhere. All three uses have to follow the rename, or the file will not compile. Nothing about behaviour changes: the cases, `kText` and the comparison logic stay as they are. The check is simply that the parameterised table still builds and every case still passes.